A few lines in the log-file opening code are not laid out the way the project's formatter wants. Running the formatter over the file should change nothing. Without that, formatting checks complain, and unrelated edits pick up noisy whitespace changes. How the log file is opened must stay exactly the same.

`ArchivoRegistro::Abrir` opens the log with `::open`. It passes `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW` and mode 0666. On failure it builds the error text from a conditional. On ELOOP where `lstat` fails or the last component is not a link, the text is `std::strerror` of the number. In every other case it comes from `PorQue`. The logic is fine; only the layout differs from what the formatter produces. The arguments are aligned under the open parenthesis, and the error conditional is split after the `=`. The formatter probably prefers breaking right after the parenthesis and keeping the conditional on the assignment line.

I will simply take the formatter's output rather than fencing the block off with format-disable comments, which would only hide the drift. Several other sources get the same reflow at the same time. The flags, the mode, the ELOOP check and the order of operands must stay untouched. No new test is needed beyond the existing ones and a clean formatter pass.